The grid filter source doesn't match the project's formatting conventions, and neither do several neighbouring files. It has one-line function bodies with the braces on the same line as the signature. Its switch has each case, assignment and break packed onto a single line. One call runs past the column limit. Running the project's formatter over it produces noisy diffs, which makes real changes harder to review. The file should be brought into line with the shared style, and its behaviour must stay exactly the same.

Right now the filter file has compact forms the shared style doesn't allow. `upper` and the `threeWay` template are one-liners with the body on the signature line. In `Condition::TermHolds`, the `Op::Match` branch calls `wildcard` with a string_view built from `term.text` plus `trimmed(cell)`, all on one overlong line. The switch that maps `order` to `result` for `Eq`, `Ne`, `Lt`, `Le`, `Gt`, `Ge` and the empty `Match` case puts each label, assignment and break on one line. Other files are getting the same treatment: the long `Crc16Modbus::compute` calls are wrapped after their first argument, one-line destructors are expanded, and includes are regrouped. So this is one consistent pass, not an isolated tweak.

My plan is to reformat by hand to what the formatter would produce. Function bodies go on their own lines with the opening brace on a new line. The `wildcard` call breaks after its first argument, with `trimmed(cell)` aligned under it. Each case gets its label on one line, with the assignment and break indented beneath it. I'm not touching the switch's logic. I'm not adding a default or merging cases, because that would be a behavioural edit hiding inside a whitespace change, and keeping the explicit `Match` case probably keeps enum-coverage warnings working.

Nothing semantic should move. Every comparison, the `result != term.negate` return and the helpers stay token-for-token identical. The existing filter tests should pass unchanged, and no new test is warranted. The real check is that the formatter, run again over the file, reports no further changes.